The check for whether an outside fixture maker (mscompress, ImageMagick's convert) is on the path sits privately inside one test file. Other tests that build fixtures with those tools would have to copy it. The shared test support code should offer it once for every test. The unused per-pixel index setter should also go.

Right now one test file keeps its own HaveTool in an anonymous namespace. It runs "command -v <tool>" through std::system with output sent to /dev/null and treats exit status 0 as present. That file already includes the grp writer support header, so the support library is the natural shared home. The support header is also where MakeGrp and the bitmap writers live. I'll move the function into namespace support unchanged, declare it in the header with a comment naming the tools it guards, add <cstdlib> to the support source, and drop the local copy. Callers that used the bare name probably need to qualify it as support::HaveTool, which still needs a look in each test.

While in the support code I'll remove SetIndex and its declaration. The reworked read test no longer needs it. I should grep for other callers before deleting it. Behaviour doesn't change, so the existing skips on a missing tool are the test that matters. A build of every test target will confirm nothing still refers to SetIndex.